Opening a note in the editor and pressing Save without touching anything can still change the note. A label that contains a comma comes back as two labels. The title or body text may come back altered. Whichever side the note is not showing, the body or the checklist, is wiped, and so is content from before a switch of mode. Closing the editor with unsaved edits throws them away without asking. While a save waits, the fields can still be typed into. An untouched note should be saved exactly as it was loaded, and nothing the user typed should be lost.

Today `runNoteEditor` is one long function. Its state lives in locals and lambdas that capture by reference. The fields are filled straight from the note. `buildNote` then rebuilds everything from the widgets. The title comes from `text()` and the body from `toPlainText()`. The labels are re-parsed from the comma-joined field, so a label that contains ", " comes back split. In checklist mode the body is sent empty, and in text mode the checklist is sent empty. So a mode switch, or simply the mode the note was loaded in, drops content. `EditorDialog::reject` only refuses while a request waits, so Escape or Cancel discards edits silently. `whileWaiting` disables only the four buttons. The title, body, rows and labels stay editable during a request, and what is typed then is at the mercy of the outcome.

The root cause is that Save sends what the widgets happen to show, not what the user changed. My rule is that a field the user did not touch goes out as it was loaded. For that I need to remember, per fill, what each text field showed (`titleShown`, `bodyShown`, `labelsShown`). I pass loaded, shown and current text to `sentText`. For the body I read through `exactPlainText`, probably because `toPlainText` alters some characters. Both helpers come from the shared plain-text header, and I still need to check that they behave the way I expect. For the labels, an unchanged field sends the original array via `labelsOf`. The checklist and the body are now both always sent. `ChecklistRows` has to move content across on a mode switch (`switchMode`) and show the loaded state without moving anything on fill (`showMode`, `load`, `clear`). Its constructor no longer takes the items. That file has to change too.

I could keep patching the lambdas, but the state they share by reference is getting unwieldy. I also want to rebuild a note's "unedited save" without running a dialog, both for the discard check and for tests. So I turn the run into a `NoteEditor` class. It builds once, connects once, and has a `fill` that can be called again on another note. Filling blocks the checkbox's signals so loading is never mistaken for a mode switch. The swatch lambdas capture `this` instead of a shared list. `refreshSwatches` only resets a style sheet when it actually differs, since parsing it each time is wasted work when fill runs repeatedly.

The discard prompt falls out of this. `unedited` is `buildNote()` taken right after fill. `hasChanges` compares the current build against it, and reject asks `askDiscard` only when they differ. The dialog can be destroyed while the question box runs, so I guard with a `QPointer` before calling the base reject. For waiting, I disable every enabled direct child of the dialog and remember which ones I disabled, so controls that were already off stay off. I also restore focus afterwards, and I bail out if the dialog vanished during the request.

Other things follow. The API client now retries after a fresh sign-in. An unauthorized outcome that reaches the editor therefore means no fresh sign-in got the request through, so `finish` should show `kNotSentText` instead of `kSessionExpiredText`. Editor instances built with a null parent and a null api must never send anything; they only exist to compute builds. I expose that through `noteSavedUnedited` and an `UneditedSaves` helper that reuses one editor across many notes.

Tests should check that an unedited save equals the loaded note for tricky inputs. Those include labels holding ", " or extra spaces, text that `toPlainText` would alter, and a note that has both a body and a checklist. They should check that refilling one `UneditedSaves` editor leaves no state from the previous note. Further checks: Cancel with no edits closes without a prompt; with edits it asks, and "Keep editing" keeps the dialog. During a request every control is disabled and then restored, focus included.